Printing only works on Linux today. The print backend talks to CUPS directly, so the program cannot be built or used for printing on Windows. Printing to the default printer, with the PDF fallback, should work on Windows as well, with the Linux behaviour unchanged.

At present the print backend keeps `orientationFor` and `paintPage` in an anonymous namespace next to `submitToCups`. `printOn` builds a `QPrinter` from the `QPrinterInfo`, writes a temporary PDF with the printer's layout and resolution, and hands that file to CUPS through `cupsPrintFile`. Only the last step, and the `cups/cups.h` include, tie the file to Linux. The rest is plain Qt painting that any system can share.

I'll move the system-specific part behind one declaration in this header: `sendToPrinter(printer, page, title)`, which returns an empty string when the job is taken and otherwise the reason it was refused. The spool-and-CUPS path becomes the POSIX version. On Windows, probably painting straight onto a `QPrinter` is enough. For that, `orientationFor` and the renamed `paintPages` have to leave the anonymous namespace and be declared here. That in turn means this header now needs the full `QPageLayout` include and a forward declaration of `QPagedPaintDevice`. The message `printOn` builds stays the same; it still prefixes the printer's name to whatever problem comes back. A test should check that `paintPages` still draws every page, and that `orientationFor` picks landscape only when the width is strictly greater than the height.